When the server refuses a movie with HTTP 401 or 403, the download summary today gives that movie a line of its own, naming the reason and the status code. That line should be the plain "文件<name>下载不成功！" line that other failed movies already get, so the summary reads the same whatever the cause. The rest of the run should still go on after the refusal.

Today the Failed branch of DirectDownload::openDL checks for httpStatus 401 or 403. In that case it appends refusedLine(fileName, status) to mstrDownResult and breaks, so the run continues. refusedLine builds "文件…下载不成功（服务器要求登录，HTTP 401）！" or "…（服务器拒绝访问，HTTP 403）！". An empty answer already gets the plain "文件…下载不成功！\n". I want a refusal to use that same plain line. I'll write it inline in the 401/403 branch and delete refusedLine and its declaration, since nothing else needs a wording just for refusals. The break stays, so a refused movie still fails alone rather than setting mstrDownResult to "0".

The header comment on OpenDL needs rewording to say that an empty answer or a refusal gets the plain line. Every test that expects the old text has to be updated. That covers the guardedMovieNeedsRefererAndCookie_data rows for 403 and 401, the profile-cookie test, and the host tests that search boxes for "下载不成功（服务器拒绝访问，HTTP 403）！". The tests should pin down that a 401 and a 403 produce the identical plain line and that the file is not saved.